The reference helpers can right-justify a value only after rendering it through a numeric pattern. Other expected outputs, such as bare numbers or plain text, need the same fixed-width padding and truncation rule. That rule should be reusable for any string so every reference field pads the same way.

Today RefField checks for a non-positive width, renders the value with RefPattern, then prepends width blanks and keeps the last width characters. That padding step is tied to the pattern rendering, so any other reference needing a right-justified field would have to copy the expression. I want to pull the padding into a small inline helper that takes any string and a width, and have RefField call it. Factoring it out keeps one definition of the rule rather than several near-copies.

The helper keeps the existing behaviour: a string shorter than width gets leading blanks, and a longer one keeps only its last width characters. It has no guard of its own. A negative width cast to size_t would give a huge size, so RefField keeps its `width <= 0` check and returns an empty string. New callers will probably need the same guard. Tests should pin down padding, exact fit, left truncation, and empty output at width zero.